When a process has no free file descriptor at the moment it first loads code page 932, Encrypt says the code page "is not available on this system". That is false, and glibc may then treat the conversion as missing for the rest of the process. The fix should report that too many files are open, and the next run should be able to succeed.

Today Encrypt asks CodePageIsAvailable() and, on false, fails with CodePageMissingText. Decrypt asks the same thing before decoding. But iconv_open needs a file descriptor to read glibc's list of converters and to map each converter module. If the list cannot be read, glibc takes it for an empty one for good. So a brief EMFILE or ENFILE is reported as a permanent missing code page, and it also becomes one. I want the table builder to probe for a free descriptor before calling iconv and to report a three-way status: Available, Missing, or NoDescriptorFree. The last one is not remembered, so a later call tries again. A bare boolean cannot tell "missing for good" apart from "retry later".

In this texts file I add a message for the retryable case, worded as too many files being open, and Encrypt's switch maps each failing status to its own text. Decrypt only needs "not Available". The shortage test should also run in a child process with descriptors limited to those already open. It should expect this exact stderr line, no Finished reports, no scratch file, and a good run and round-trip Decrypt once the limit is lifted.